When the keychain record names a whole entry as replaced, the next start can wrongly delete a value the client just wrote. This happens when another keyring is locked or the run never read the keychain. The triggers are the program stopping right after a session renewal or new local API token lands in the keychain but before it answers, or a write timing out while the keyring applies it late. The next start should keep what the client wrote last. A write that never landed should leave the earlier value in use.

Today the person's own act, persons_act, records the old value as replaced before it calls act(), or records the entry as unknown when the run never read it. A plain write through write_through, for the session save and the token set, records a value as the client's only after the keychain answers success, through shared_->written. That leaves a gap. If the keychain takes the value and the program ends before the answer, or the save reports a time-limit error while the keyring applies it anyway, nothing says the new value is ours. A later start sees an entry it may delete or take back, and the record names the whole entry as replaced.

The fix is to mark the value being written as the client's before the keychain call, through replaced->writing. I do this in persons_act whenever now_held is set, and inside the keychain lambdas of the credentials save and the secret set. In the credentials save I compute to_stored_text once, so the text marked before the write matches the text passed to written after it. Marking after success cannot work, because the failure cases are exactly the ones where success is never seen. I still need to check how ReplacedSecrets treats a writing mark whose write never landed. In that case the earlier value, still in the keychain, must stay in use and not be mistaken for the written one.

The tests need a fake keychain that can run a hook once a write has landed and then answer a late error. A case table should then cover a renewal and a new token under three endings: the program stops once the write landed, the write times out but lands late, and the write times out and never lands. Each case checks what the next start holds.